Choosing a recent-file entry in the File menu makes the main window look the entry's path up again from the shown list, rather than using the path the menu reports with its choice. The window opens whatever the entry holds at that moment, which may not be what the user picked. The recent-list bookkeeping for open, save and choose is spread across the window. The wanted outcome is that choosing an entry opens exactly the file it showed. The list should still reorder as it does today.

Today the Chosen signal of RecentFileMenu carries both the entry number and its path, but the lambda in BuildMenus drops the path. OpenRecent(entry) then re-reads ShownPaths, checks the bounds, and calls List().Chosen plus Refresh itself unless the path is the case's own file. OpenCase, SaveCase and SaveCaseAs also reach into List() and call Refresh by hand. I want OpenRecent to take the chosen path and build its folder from that path. The reordering should live in the menu: a MoveToTop that keeps the case's own file in place, and Opened and Saved methods that refresh the entries themselves. Keeping the window-side lookup would duplicate state the menu already owns and could drift from it.

The test currently calls OpenRecent(2) directly, which no longer fits the new signature. It should trigger menu->Entry(2) so the real signal path is exercised. It must pin down that the entries swap after the file opens. It must also pin down that triggering an entry whose file was removed gives the "can't find file" warning and leaves the case untouched. The other test files that call OpenRecent still need a look.